The translator fuzz harness leaves its per-process input file in /tmp whenever the fuzzer does not exit normally, for example on a crash, abort or kill. Over long or repeated fuzzing runs these files pile up. Each input's temporary file should be gone once that input has been processed.

WriteInput builds the name /tmp/parvolen-translator-<pid>.in the first time it runs and registers RemoveInput with atexit. Every later input overwrites that same file, and it is deleted only when the process exits cleanly. libFuzzer often ends a process by abort, by a signal, or by a timeout or out-of-memory kill. None of those run atexit handlers, so the file stays behind. The sibling harness has the same flaw with its sandbox directory and is being changed the same way, so the two should match.

I will drop the atexit registration and the RemoveInput helper. LLVMFuzzerTestOneInput will call remove(InName) after Scan returns, so cleanup no longer depends on how the process ends. A crash inside Scan still leaves the file behind, but then it holds the crashing input, which is useful. The name is still set once and reused. A test should check that no input file remains after a normal run of one input.